The test machinery that feeds the slide-step machine fake folder listings and decoded pictures is split across two near-identical adapters. Each holds its own answer policy and cancel counter, and the rig needs a second, tree-only constructor plus glue functions to wire a fake tree in. This duplication makes every caller pick a path and keeps two copies of the "answer when the policy says, drop after cancel" logic in sync by hand. I want one fake source that serves both listings and pictures, and a fake tree that hands out its listing and decoding behaviour directly. The rig should then be built the same way everywhere.

Today the test header has two adapters. `PolicyLister` implements `FolderLister` over a list function and bumps a `generation_` on `cancel()`. `PolicyPictures` implements `PictureProvider` over a decode function and bumps its own `generation_` on `cancelAll()`. It answers a redraw through `refine` with the picture shown. Both hold an `AnswerPolicy&` and do the same thing: do the work when asked, hand the answer to the policy, and drop it if a cancel came in between. `FakeTree` exposes `list(folder, attrMask, entries)` and `decode(path, view)` as members. So `MachineRig` carries a second constructor taking a `FakeTree`, and a pair of file-local helpers, `listing` and `decoding`, wrap those members into the function types.

The duplication is the problem. The "ask the policy, then check the generation" step exists twice. Some callers that run over a fake tree go through a different constructor than one running over the real `ScanFolder` and decoder. The machine already takes the picture provider and the folder lister as separate references, so nothing stops one object from being both.

I'll fold the two into a single `PolicySource` that derives from `FolderLister` and `PictureProvider`. It takes a `ListFunction` and a `DecodeFunction` along with the policy. It keeps two counters, `listings_` and `pictures_`, because a cancel must only drop answers of its own kind. A `cancel()` on listings must not swallow a pending picture, and `cancelAll()` must not swallow a listing. One private `ask` takes the policy request, a reference to whichever counter applies, and the answer closure. It can probably capture the counter's value when asked and compare it with the live one when the policy finally answers. `prepare`, `retire` and `closeProgress` stay no-ops. On `FakeTree`, I'll replace `list` and `decode` with `lister()` and `decoder()`, which return the function types directly. The "as ScanFolder lists" contract moves onto `lister()`: the root's folders under `kDirectoriesMask`, a folder's pictures otherwise, and false with the entries untouched for what cannot be listed. The decoder yields one grey pixel of the picture's size.

An alternative is to keep both classes and pull the shared ask logic into a base or free helper. That still leaves two members in the rig and the tree constructor. Merging removes both, and the rig becomes `source` passed twice to the machine.

Other things must follow. `MachineRig` loses its tree constructor and the `listing`/`decoding` helpers. `runOnMachine` and `compareRuns` switch to `PolicySource` types and call `tree.lister()` and `tree.decoder()`. The stepping-rules test's `MachineShow` wrapper only existed to build a rig over a tree, so it can go, and the test can build the rig inline. While here, I'll look at `WaitCounter`: it resets its counts whenever the step changes, so a wait arriving for an earlier step after a later one restarts numbering. Keeping a count per step and kind avoids that.

The tests should pin down a few things. A listing cancel drops only pending listings, and a picture cancel only pending pictures. A refine still answers with the shown picture. The stepping-rules cases, wrapping through files and folders and relisting each afresh, still produce the same sequence of shown pictures through the single source.